The switch-type settings page is arranged by Qt layouts that stack and stretch its groups. As a result it does not match the fixed dialog arrangement the other sheet pages now use. The page should place its header, switch-type radios, dialling, tone and Korvanis groups and bottom row at fixed dialog-unit positions, so it looks consistent with the rest of the property sheet.

At present SwitchTypePage::createControls builds a QVBoxLayout. It holds the makePageHeader widget, the switch-type group, a QHBoxLayout with the dialling and tone groups, and the bottom row. Each make*Group helper returns a QWidget that owns its own layouts, and the switch-type radios go into a member QVBoxLayout, switchTypeColumn_, which showSwitchTypeOrder probably fills. The number page and the advanced dialogs are moving to placement in dialog units with placeAt, and the header is becoming placePageHeader. So this page has to follow, or it will be the odd one out.

I am making each make* helper return void and create its controls as direct children of the page, positioned through dialogUnits. The radios then stop being children of the group box. Their exclusivity has to come from the QButtonGroup, not from a shared parent. showSwitchTypeOrder can no longer append to a layout, so it has to set geometries itself, probably from a top offset and a row pitch, and switchTypeColumn_ goes away. The Korvanis controls now sit loose on the page rather than inside a container widget, so I need a korvanisControls() list to show, hide or enable them together. A test should check that the radios stay mutually exclusive, that the switch-type order still comes out right, and that the Korvanis controls toggle as one set.